A missing SQLite database file, or a workbook that is damaged, encrypted or not in the expected format, is reported today as a program failure. It shows the error dialog with its call for support and writes to the error log. These are the user's own input to fix. They should appear as a plain message that says what is wrong, and they should stay out of the log, so real failures stand out.

Today the reporter's Guard catches an AppError and passes it to Report. Report shows the error dialog and writes a log line under LOG/XLSLOADLOG, so a workbook refusal and a real fault look the same. The refusals are already thrown in a few places. WorkbookRefusal, DamagedWorkbook, EncryptedWorkbook and OleRefusal return AppError, and NewSession throws one when the SQLite file must exist but does not. I want a subclass of AppError that these places throw. Guard catches it before the plain AppError and hands Report a flag. That keeps every other catch site working unchanged, and I avoid a table of error numbers, which could also match real faults.

Report then has to set a field on ErrorVariables that ShowError can read. ShowError shows a plain critical MsgBox titled "Message" in place of TrerrDialog, and Report skips the log. I'll pin down the guard behaviour in this test. A thrown InputMistake gives exactly one shown error with the flag set and its description kept. No log folder is created, and the variables are cleared afterward, so the flag is false again.